Node parameters carry the scan rate, so two nodes that differ only in scan rate count as different. They get separate table entries even though polling never uses that value. Node identity should ignore the scan rate and keep only the fields that affect communication.

Today ReadNodeParams reads PROP_SCAN_RATE into NodeParams::scanRateMs, an optional integer. That field then feeds SameParams and the NodeTable hash. Polling never consults it; the scan rate is the pages' concern. Yet two nodes on the same port, address, protocol, passwords and byte order still end up as distinct entries whenever their scan rates differ. The cause is simply that the field sits in the struct used as the identity key.

I could leave the field and only drop it from SameParams and the hash. But then it would be stored state that nothing reads. Removing it entirely is cleaner. I'll leave a short comment in ReadNodeParams saying why the property is skipped. Removing the struct member forces the equality and hash updates. Any other reader of scanRateMs will fail to compile, so those readers, probably page code, still need a look. The test assertions on scanRateMs values go away.